A crafted HEIC file can make the HEIF reader ask for gigabytes of memory before any check of ours refuses it. The file is a grid picture, which is how heif-enc writes a 10-bit picture. The grid's descriptor in the idat box can declare an output far larger than the item's own size, for example 28009 × 28005 against 67 × 45. libheif allocates the declared output before it decodes a single tile. Such a file should be refused with our usual "HEIF イメージが不正です" message, with no library text. The HEIF fuzz target also needs to stay within libFuzzer's memory limit.

The HEIF reader already promises to check a picture's size before allocating it. It raises EInvalidGraphic with the format's message, or EOutOfResources for a picture that is too large. That check probably looks at the item's stated size. A grid item carries a second size: the output width and height in its descriptor in the idat box. libheif sizes its output from that descriptor, not from the item's size. So a file whose item says 67 × 45 still gets a canvas of the declared size allocated before decoding begins. The HEVC stream inside has its own picture sizes too, and the decoder sets itself up from those. That is another place where memory can follow numbers we never compared with anything.

I want ReadHeifPhoto to refuse a grid whose declared output does not agree with the item, and to report it as an invalid HEIF image. It is a malformed file, not a legitimately large picture, so it should not get the "too large" message. The HEVC stream's own picture sizes should also be held to a limit before its decoder sets them up. I am making that limit a MaxPixels parameter that defaults to MaxBitmapPixels, so existing callers keep their behaviour. The fuzz target passes 1 << 22, about 4 megapixels, because decoding a picture at the raster limit needs more memory than libFuzzer allows. I prefer this to lowering the global limit, which would refuse real photos in the application. It also beats counting on libheif's own limits to catch this, because they act after the allocation I want to prevent.

The descriptor has a flag that chooses between 16-bit and 32-bit sizes. The reader has to handle both forms when it compares the declared output with the item. The test fixture relies on the 16-bit form, so it should assert that the flag bit is clear rather than silently patch the wrong bytes. The version byte follows the "idat" tag, then the flags byte, then the rows and columns bytes. The 16-bit output width and height come next.

The test belongs in the existing bad-files case. I encode src16.png with heif-enc to get a grid, then search for "idat". I assert that the sizes are 16-bit and overwrite the four bytes of output width and height so the declared output becomes 28009 × 28005. The test then expects "HEIF イメージが不正です" next to the other cases, and like them it checks that no library text leaks through. The search needs std::search, so this test file now includes <algorithm>.

The check in the reader itself still needs writing. So does the HEVC picture-size limit, which is probably applied where the decoder is set up. The header comment has to explain the new parameter. The fuzz target passes its smaller limit through a lambda that matches the reader signature CheckPhotoReader expects.